The month-long soak test only ever reaches the simulated bus through a network converter. Stations that sit on a serial SDI-12 adapter, with different command framing, break handling and open errors, are never exercised. The soak should also be able to run over a serial adapter, chosen from the command line or by default from the seed. It should say which link it used. It should also track whether values actually resume after a link comes back up.

Today the soak station writes a config with a converter port and CommMode 5. The fake link refuses breaks, and turn() splits everything the station puts on the wire at '%' before handing each piece to the bus. An SDI-12 line has no '%': each command ends in '!', and the break before it never reaches the wire. So I need a serial flag in soak_options, passed to soak_link and to the config's port and mode. I also need to pull command handling out of turn() into take_commands(). In serial mode it cuts complete commands at each '!'. It leaves any trailing partial command in to_bus instead of clearing it, because the rest may arrive on a later turn.

I also want to catch a link that reconnects while values never come back. I'll record link_back_ms_ when the last outstanding link_up arrives, and reset it to -1 on link_down. Later, probably measured against interval_ms(), a link that stays quiet too long counts in link_not_back. The code that checks link_back_ms_ and raises link_not_back still needs writing. Tests should run both tcp and serial seeds and show no torn or wrong values across link outages.